The startup routine places the main window itself: it moves it to the centre of the primary screen before showing it. The main window is supposed to centre itself when it is first shown, so this placement is done twice, in two places that could disagree. Startup should only show the main window and leave its position to the window. The startup order, the exit status and the rule that closing the main window ends the program with notices still open must stay as they are. The startup tests should stop checking where the main window ends up.

Today RunProgram calls ShowCentred on the main window before entering the event loop. ShowCentred takes the primary screen's geometry and moves the window to its top-left plus CentredTopLeft(screen size, window size). That helper halves the spare width and height, drops any odd remainder, and clamps each coordinate at 0. Only then does it call show. CentredTopLeft is declared in the header next to RunProgram. Step 5 of the documented order says the main window is shown centred on the primary screen.

The main window should own its placement and centre itself on first show. With that, the runner's move is a second, competing placement. I could keep CentredTopLeft as a public helper for the window to reuse. But once RunProgram stops calling it, the header would be exporting geometry that has nothing to do with running the program. So I'll drop ShowCentred, CentredTopLeft and the includes they pulled in (QScreen, algorithm, QPoint, QSize). RunProgram will just call mainWindow->show(), and step 5 of the comment will say the window centres itself when first shown.

In the test file this means removing MainWindowIsShownCentredOnThePrimaryScreen and the CentredTopLeftTest table. The first ran three sizes, including one larger than the screen, and compared the window's position after the run. The table checked the halving, the cut-off odd remainders and the clamp at 0. RecordingWindow never centres itself, so a position check through RunProgram would now test nothing real. The support for those tests goes with them: the mainSize field, the resize in MakeMainWindow, the mainPosition captured in the close timer, and the QGuiApplication and QScreen includes. The timer keeps logging "main closed by the user", recording whether both notices are visible, and closing the main window.

What stays pinned are the behaviours this file still tests. The order in which the parts are made and destroyed should hold. ClosingTheMainWindowEndsTheProgramWithNoticesOpen should still check that RunProgram returns 0 and that both notices are visible when the user closes the main window. If the centring rules still need a test (halving, truncating odd remainders, never going negative for a window larger than the screen), it belongs with the main window's own code. Whether such a test exists there still needs a look.